Writing a record through the plan still calls each variable-length property's own Serialize, even for texts and names that sit in plain fields, where the plan already knows the kind and offset. The plan should write those itself to cut per-property virtual-call overhead. The bytes, the size and the overflow must stay exactly what the properties' own writes produce, at every text length and every buffer capacity.

In Write, every step with fixedBytes == 0 goes through m_properties[step.first]->Serialize, whatever the field is. MakeMoves already classifies those steps when it builds the read ops: a STRING or NAME_STRING with a known field offset becomes a direct op. I keep a parallel per-step vector, stepWrites, filled with a CALL op by default and overwritten with that text op when one is made. Write can then look at stepWrites[s] and either copy the text itself through a static WriteText(out, base, op) or fall back to Serialize. Indexing the per-step writes directly is simpler than searching ops, which mixes other kinds such as ARRAY. Along the way I rework CopyBlock to use overlapping last pieces with a size_t length, so short texts need no tail loop.

Edge cases are empty texts, empty names, and lengths that land on every copy-piece size. Buffers that are short by any number of bytes matter too. A short buffer may stop earlier than a property-by-property write would, because a run of fixed fields is reserved whole. The test should compare the buffer and size against a property-by-property reference for lengths 0 to 40. For each cut capacity, it should check that overflow is flagged, the size fits, the written prefix matches the reference, and the guard byte is untouched.